The irrigation schedule's state icons have no explanation anywhere. In the table view, hovering the picture in the first column tells you nothing, and nothing spells out what each of the ten icons means. There is a second problem: the code that turns the irrigation, nitrogen, weather and summary tables into plain text rows is written out separately inside each command-line printer. That text form should be available as a whole table that any caller can reuse, such as an export or a legend view. The displayed soil-moisture text should also be usable outside its current file.

Today the irrigation-table code produces per-day rows through irrigation_row, and an icon number through irrigation_row_icon. That number is only mapped to a picture in the Qt model's DecorationRole, and nothing maps it to words. I'll add a function that returns a short meaning for each icon, 1 through 10, and an empty view for anything else, such as 0, which means no icon. A string_view over literals is enough. A constant for the icon count lets a legend iterate over the icons. In the model's ToolTipRole I return the meaning only for column 0, and only when it is non-empty, converting through QString::fromUtf8 with the explicit size.

The CLI's print_schedule builds its rows inline. It clamps first to 0, stops at last or day_count, and uses irrigation_row with TableFill::Full, turning each empty optional into "". The nitrogen, weather and summary printers repeat the same pattern with their own headers. The weather printer also filters columns through weather_column_visible for the location's et_method, and that filtering must move with the code unchanged. Rather than adding yet another copy for a GUI export, I'll have each table module return a TextTable of headers plus rows and let the printers call a print_table overload that takes one. That overload and the TextTable header still need checking in the platform code. A convenience overload of the irrigation table without bounds covers the whole field, day_count() - 1. For an empty field that bound is -1, so the loop simply does not run.

moisture_text moves out of the anonymous namespace and gets a declaration, because other callers want the same "%1.2f" converted value. Tests should pin down the range clamping (a negative first, and a last beyond the days), the blank cells for missing values, the match between the headers and the title arrays, and an empty meaning for icons 0 and 11.